When a client starts while someone happens to run "--ping" or "--stop" (or "--remove-user-data"), that short-lived process is counted as a running client. The new start then tries to hand over to it and gives way to nobody. One-shot command runs should not count as a running client.

Today countProcessesSharingPipes counts every process whose image matches the name and whose runtime folder matches ours. clientMain treats a count of two or more as "another client is running" and tries activateRunningInstance. A concurrent "--ping" or "--stop" process matches both tests, so the starting client thinks it has company that will be gone a moment later. The header already declares a ProcessArgumentsFilter for killProcessesByName, so I am reusing that type. I move its declaration above countProcessesSharingPipes and add an optional `accept` parameter that defaults to empty. Existing callers keep counting as before. With a filter given, a process whose arguments cannot be read (it probably already ended) is left out, as is one the filter refuses. The doc comment has to say both.

On the caller side, I need a predicate built on parseCommandLine, so that "-f --ping" still reads as a link and an unknown option is no one-shot command. Tests should pin --ping, -K and --remove-user-data as one-shot. A bare start, a link after -f and an unparsable line should not count as one-shot.